Subtitles with more than one line are read badly when the lines differ in width. A short line over a longer one, left-aligned with a margin, comes back garbled or run together, so the extracted text is wrong for any cue that wraps. Each line of a cue should be read on its own, top to bottom, and the lines joined with single spaces. The mask comparison tests should also cover the check that decides whether two frames show the same cue. A moving background behind unchanged text should count as the same cue, and new text should not.

Right now `renderForRecognition` builds one image from the whole text mask. It takes the bounding box of every inked pixel, finds the tallest run of inked rows (a gap of more than two blank rows ends a run), and scales everything so that run reaches `kLineHeight`, clamped between 0.25 and 2.0. The recogniser then reads one picture holding every line. With lines of different widths, left-aligned and pushed in by a margin, the lines sit in one box with blank space beside the short ones. The recogniser has to sort out the layout itself, and that is where the reading goes wrong.

My plan is to replace this with `renderLinesForRecognition`, which returns a vector of images, one per line from top to bottom. Each image is cut to its own line with a margin and scaled to the line height the recogniser reads best. Scaling each line on its own also fits better than one scale taken from the tallest run. I am also tuning the mask constants: `kLineHeight` goes to 26, `kFaint` to 85 and `kGrowSteps` to 4. I still need to check how the engine's `recognize` takes a vector of line images and fills `lines`, since the test's `read()` only joins whatever lines come back.

Change detection is the second part. `masksMatch` allows a few percent of differing pixels, which does not hold up when the picture behind the text moves and background leaks into the mask. `masksShowSameText` accepts a plain match first. Otherwise it requires equal sizes and non-empty masks. It then counts key strokes that are gone from the probe, and new probe pixels away from the key, treating a pixel's 8-neighbourhood as a hit because compression moves edges. The limits for those counts, `kMissingStrokes` and `kAddedNoise`, are new constants. The sampling code then compares frames against a cue's first mask and reads a cue up to `kReadingsPerCue` times.

In the test file, `read()` has to call the new function. The empty-mask test should assert that `renderLinesForRecognition(TextMask{})` is empty. The same/other/blank assertions move to `masksShowSameText` with the same expectations. I am dropping the `masksMatch(TextMask{}, TextMask{})` assertion, since that test now focuses on comparing a key with a probe. The `renderLine` helper also needs to take a lavfi source that sets its own size, possibly with a filter chain after it, so a moving background can be used. If the background string contains "s=", I pass it through whole. Otherwise I append the separator and "s=1280x720:d=1" as before. The catch is that any option containing "s=" triggers the pass-through, so such sources must supply their full size and duration themselves.

The new test should pin down the case that motivated all this. It renders "第一行", "第二行比较长的字幕" and "最后一行" as three lines, outlined, at FontSize 16 with MarginV 6, Alignment 1 and MarginL 40. It should expect exactly "第一行 第二行比较长的字幕 最后一行": lines in order, separated by one space, none dropped or merged.